Once a worksheet document is detached from its file, or has only ever been saved as a copy, asking for its file name gives an empty string. Callers that save a document and then need to find that file lose the path. The name should fall back to the file last saved, copies included.

Today `SaveFile` writes the data and, only when `type` is 0, records the path in `fileName` and clears the modified flag. A save of another type writes the file but keeps no record of where. `GetFileName` just returns `fileName`, so after `closefile` (per its comment) or for a document that was only copied out, the caller gets "". I keep a separate `lastSaved` path, set after every successful write of any type. A failed write returns early and leaves it alone. I don't reuse `fileName` for this, because a copy must not attach the document or clear its modified state.

`GetFileName` prefers the attached `fileName` and falls back to `lastSaved`. `ResetContent` clears both, so a fresh document still reports "". The header comment needs rewording to match.

Tests should pin down a few cases. A copy saved from an unattached document reports the copy's path. An attached file wins over a later copy. A failed save changes nothing. After `ResetContent` the name is "".